The same prefetch loop, which pulls the next stretch of the b, e and f planes toward cache while the current stretch is computed, is copied into at least two SSE2 row converters. It should live in one shared place so the copies cannot drift apart.

Today each SSE2 row loop computes how far ahead to look, as `ahead` = the smaller of the remaining width past the current stretch and STRETCH. It then issues `_mm_prefetch` with `_MM_HINT_T0` on `b`, `e` and `f` at offset `x0 + n + k`, stepping k by 16 floats. The two copies are identical, comment included. I want a small inline helper in the shared SSE2 section, placed before the four-pixel code. It takes the three plane pointers, a start index and a count, and the callers pass `x0 + n` and the clamped count. I keep the clamp at the call site rather than moving the STRETCH logic inside, because the helper then knows nothing about STRETCH and just covers exactly what it is told.

On edge cases: on the last stretch the count becomes zero and the loop issues nothing. I keep that behaviour exactly, so no prefetch address is formed past the planes' ends. Any other converters that still carry their own copy probably need the same switch, so I should search for the pattern. The prefetches are only hints, so output cannot change. A test should compare the converted rows before and after, with widths below, equal to and just above a multiple of STRETCH.